The tools have no way to measure how far a blur kernel reaches about its centre, for example to check a found blur size against a known kernel. What is wanted is a helper that reports a kernel's extent, counting only taps at or above a given share of its peak, as an odd blur size that a deblur job could hold.

The tools namespace already compares kernels through KernelSimilarity, but nothing reports a kernel's size. The estimator is gaining a size search that crops kernels to their extent about the centre cell. To test that search against true kernels, I need the same measure on a cv::Mat. For each tap at or above share of the peak, I take the farthest row and column offset from the centre and return 2d+1 on each axis. Measuring symmetrically about the centre, rather than taking a bounding box of the strong taps, matches how the estimator crops. The result is a cv::Size, so width comes first.

The centre is only well defined for a CV_32F kernel with odd sides. For an empty kernel, another type, or even sides I throw invalid_argument. If the peak is not positive, no tap counts and I return 1x1. The declaration with its comment goes in the header. A test should pin down the following:
- a lopsided kernel still gives a symmetric extent;
- the threshold is inclusive, so a tap at exactly share of the peak counts;
- the returned Size has columns before rows;
- a bad input throws.